In the Postgres bulk import, a child record (for example FESK2 coded s2) is rejected as an orphan when its parent was stored by another tool with trailing blanks ("S2 "). By the files' rule that parent is code S2, so its children should import cleanly.

The orphan check in PgBulkAdd now marks a staged row as an orphan when no parent row's folded column exactly equals staged.bulk_parent. That exact comparison misses a parent whose stored code carries trailing blanks. The duplicate check probably already treats "S2 " as S2, so the two checks disagree. I keep the exact-match NOT EXISTS, which can use the index on the folded column. I add a second NOT EXISTS that uses paddedMatch on the same column, and I join the two with AND. A row is an orphan only if neither lookup finds a parent. Where the exact match finds the parent, the padded scan is probably skipped. I pull the parent column and the repeated "NOT EXISTS (SELECT 1 FROM ... WHERE" prefix into locals so the two clauses stay in step.

The test should seed a parent stored as "S2 " and then import FESK2 with code s2. It should check that no rows are reported bad and that the stored FESK2 record is {s2, 1}. I still need to confirm that paddedMatch folds case the same way foldedColumn does.